The complete search has a long tail: on the boards kept because hill-climbing found them slow, a single fixed branching order can take far more nodes than another order needs for the same board. I want the search to try several branching orders in turn, stopping and resuming each in short stretches, so that no one bad order dominates. The node count on those slow boards should have a known worst case. Tests should confirm that every order is correct on its own, even when it is interrupted often, and that the slow boards stay inside that worst case.

Right now the test file checks the complete search against brute force on generated puzzles and runs it over the sample collections and the slow boards read from TESURA_SLOW_BOARDS. Those checks cover the answers: count_solutions up to a limit of 3 and whether a puzzle has an answer. They never look at how much work the search does. That is why a heavy tail on the slow boards can come back without any test failing. The cause is one branching order that is unlucky on particular boards, while a different order gets through them quickly.

The plan is a schedule. The first order runs under a fixed budget, kFirstBudget. After that the later orders take turns in slices of kSlice nodes. This only works if each order can be stopped mid-search and picked up again, so each order becomes a resumable Walker whose walk call returns false until it is finished. I could add random restarts or a wall-clock test instead, but timings are flaky across machines. Node counts are deterministic, and the design gives a bound to check: at most kFirstBudget + (number of later orders) × (N + kSlice), where N is the fewest nodes any later order needs alone. The slack of one slice per order covers the turn that is in progress when the best order finishes.

Resuming is the risky part. State carried across a stop could drop or double-count solutions. So in the brute-force test I walk each of the four orders, cast from 0..3, in stretches of 1 + round % 7 nodes. That varies the stopping points across puzzles, and I do it only every fourth round to keep the run time down. Then I compare found() with the brute-force count. For a puzzle with no solution, first() means nothing, so the completion check applies only when expected is nonzero.

The second test walks each later order to the end on every slow board. It takes the least node count, pins that N stays at or below 400, and checks that run_schedule with a limit of 1 stays within the bound. That catches both ways this can regress: the orders themselves getting worse, or the schedule losing its interleaving. Requiring at least 30 boards makes sure an empty or missing file cannot pass without checking anything. The schedule header and the build setup still need to expose these names, and that needs a look.